The conversion benchmarks report CPU time by default. The work they measure involves file I/O, and possibly threads or waiting, so CPU time can misstate how long a conversion really takes. The one-minute and ten-minute benchmarks should report wall-clock time, which is what users actually wait for.

Right now BM_ConvertOneMinute16Bit and BM_ConvertTenMinutesMemory are registered with a millisecond unit. The ten-minute one is also fixed at one iteration. Neither asks Google Benchmark for real time, so the library reports and sizes iterations on the main thread's CPU time. These benchmarks write a WAV to a scratch path, convert it, and report bytes processed or recording size. Time spent blocked on disk, or work done on other threads, is probably missing from CPU time, so the numbers look better than reality. The fix is to chain UseRealTime() onto both registrations. That makes wall-clock time the primary measurement and also the basis for SetBytesProcessed throughput.

I could call UseManualTime and time the conversion by hand, but that adds code and does nothing real time doesn't already do. The Iterations(1) setting stays. A check should confirm that each benchmark's time column now tracks elapsed time, and that the ten-minute run still runs exactly once.